The end-of-draw sequence (journal record, button caption and disabling, award sound, closing notice) is written out twice: once for the classic stage draw and once for a prize programme's last press. The copies have already drifted, since one disables the button twice. I want a single place that defines how a draw ends, so both paths end the evening identically and future changes touch one spot.

Today both `Press()` and `PressProgramme()` end a draw the same way. Each appends a `RecordKind::End` journal record carrying `session_.draw`, sets the button caption to "抽奖结束", disables the button, starts `Sound::Award` and shows the notice asking to reset. `Press()` calls `model_.SetDisabled(button, true)` a second time after the notice, which is harmless but shows the copies are already diverging. I'll move the sequence into one `DrawEngine` member, declared in the header with a short comment, and call it from both paths. Both functions work on a local `button`. The shared function can't reach that, so it will use `StartButton()`. I need to confirm that `button` is `StartButton()` in both callers. It probably is, but it's the one assumption this change relies on.

The order stays the same: journal first, then button, sound and notice. In `Press()`, the later `session_.stage != 8` check still skips re-enabling the button after the end. `PressProgramme()` still returns right after. Tests should pin down that both paths leave exactly one End record in the journal, a disabled button captioned "抽奖结束", and the notice. While I'm at it, the tests' duplicated `Programme` builder and restart-and-restore steps move into shared helpers.